Working out whether to move the progress bar costs an integer division for every entry of a large string table. I want that per-entry cost gone, with progress still updating at exactly the same entries as today, including entry 0.

Right now `UpdatesAfterEntry` is const. For tables of 100 or more entries it returns 1 when `N % (entryCount_ / kSteps)` is zero, so every entry pays for a division and a modulo just to decide whether to update the bar. Tables under 100 entries use a different formula, and I'll leave that branch alone. For large tables, a countdown member gives the same schedule with only a decrement per entry. At N == 0 I reset it to zero, so entry 0 reports an update. Each update reloads it with step − 1, so the next update lands exactly one step later. When the step is 1 (100 to 199 entries), the reload is zero and every entry updates, which matches N % 1 == 0.

The cost is that the method stops being const and now assumes it is called in order, once per entry, starting at 0. I'll state that in the header and add the member there. The callers probably do this already, but I still need to check them. A test should compare the countdown against N % step for counts such as 100, 150, 250 and 1000. It should also check that running a second table resets the countdown, and that small tables still total 100 updates.